Every end-to-end test that launches zelora against a local scripted server copies the same loop. Each one points ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST at the server. The list of host variables should live in one place, so that adding or renaming one cannot leave some test reaching the real network.

In this file, the fixture's environment helper starts from the X session's environment and sets XDG_CONFIG_HOME to the temporary config directory. It then loops over the three host variable names and inserts site.hostPort() for each one. The same loop appears in the Wayland, accessibility, desktop, hint and other test files, sometimes with the loop variable named differently. If the application gains a fourth host variable, each copy has to be found by hand. Any copy that gets missed silently talks to the real service.

I'll move the loop into a shared support header, tests/support/host_environment.h, with a withHosts(env, hostPort) function that returns the amended environment. Every caller then replaces its loop with one call. Returning a copy keeps it usable on environments built in different ways: system, X session, Weston client or bus. Here the call comes after XDG_CONFIG_HOME is set, and the helper only adds the host variables, so the config setting is kept. The existing e2e tests already cover whether zelora reaches the scripted site, so no new test is needed.